The precomputed board geometry only gives rays and per-square target lists. The evaluation is moving to whole-board bit operations, and for that it needs, per square, ready-made square sets: rook-line and bishop-line reach, the squares strictly between two squares, king and knight target sets, and pawn capture squares for each colour. Without these it has to rebuild them square by square on every evaluation.

For each square, build() already walks the eight ray directions, filling ray.squares and ray.squareSet, and takes the first ray square as a king target. It also collects knight targets as a list in kingTargets/knightTargets. Each of the new sets comes from data that is already there in the same loops. I OR each ray's squareSet into rookLines or bishopLines, choosing by d < firstBishopDirection. While walking a ray I keep a running mask of the squares already passed, which gives between[s][target] for every square on that ray. Non-aligned pairs stay zero, and adjacent squares get an empty set, which is right. King and knight squareSet fields are set next to their list entries. Pawn attacks reuse the first square of the diagonal rays: NorthEast/NorthWest go to index 1 (White) and SouthEast/SouthWest to index 0 (Black). That assumes White's pawns move north and colour index 1 is White, which I still need to check against the colour constants. Doing it inside the constexpr build keeps it compile-time, and it avoids separate shift-and-mask code that would need its own edge-file wrapping checks.

The Geometry and StepTargets structs need the new members, and they must start zeroed so the ORs work. Tests should check corner and edge squares: a1 pawn attacks, between for a1–h8 and for adjacent squares, and that knight/king squareSet popcount equals count.